The exit-sequence test that checks "go back" resumes polling is flaky. It can pass or fail depending on how quickly the simulated receiver reads what the program has written. The line count taken as a starting mark can lag behind the writes. The wait for "$JBIN,1,1" can also be met by a copy sent before the report closed. I want the rig's line bookkeeping and this test to reflect only what was actually sent after the mark, so the result no longer depends on timing.

Today `Mark()` returns `sim.Commands().size()` straight away, and `LinesSince` slices whatever the simulator has recorded at that moment. The program writes to `device` and the simulator reads on its own schedule, so both can lag. A mark taken too early lets lines that were written before it count as "since". A slice taken too early misses lines that are already written but not yet read. The test then calls `rig.sim.WaitForCommand("$JBIN,1,1", 5000)`, and that probably returns as soon as any such line exists. An earlier poll's "$JBIN,1,1" would satisfy it, and the checks on `LinesSince(mark)` would then run before the new cycle arrives.

I'll add a `Settle()` that counts the '\n' bytes in every entry of `device.writes()`. It sleeps in 2 ms steps until `sim.Commands()` has at least that many entries, with a 10 second cap so a broken receiver can't hang the suite. Both `Mark()` and `LinesSince()` call it first, which fixes every test that uses the rig rather than just this one. The count assumes each command the receiver records corresponds to one newline-terminated write. A partial line with no newline yet is simply not waited for, which is fine.

In the test itself I'll drop `WaitForCommand` and poll a small lambda over `LinesSince(mark)`. It checks for "$JASC,GPGGA,1" and "$JBIN,1,1", retrying every 5 ms for up to 20 seconds. After that come plain `EXPECT_TRUE` checks, so a timeout shows up as a clear failure rather than a hang. The test now pins down that both lines are sent after the report closes, and that `g_endCodes` stays empty.